Garbage collection during a sticky section can walk the same sticky array many times. The marker always treats a sticky cell's elements as still needing a visit, so an array is walked again every time it is reached. Shared or deeply nested sticky structures make collection slow, and a cycle through a sticky array may never finish. Each array should be walked at most once per collection, whether sticky or not. Sticky cells and everything they hold must still survive. Deep-nesting tests should stay practical in checked builds, where collections happen often.

Right now `mark_candidates` splits on `g_memory.sticky_active`. Outside a sticky section every used cell gets `HdrCollect`. Inside one, only used cells that are not sticky do, and sticky cells have the bit cleared. Because a sticky cell's collect bit then says nothing about whether it has been visited, `mark_cell` answers true for any array that has either `HdrCollect` or `HdrSticky` set. A sticky array therefore gets its elements pushed every time `reach` meets it: from a root, from `extra`, from the walk of the sticky list, and from every parent that points at it. Shared sticky arrays cost repeated walks. A sticky array that sits on a cycle appears to keep re-entering the work stack.

The fix is to stop exempting sticky cells from candidacy. Every used cell gets `HdrCollect`, and unused cells get it cleared. `mark_cell` then relies on `HdrCollect` alone. Sticky cells still survive because `collect_garbage` already reaches each cell on `g_memory.sticky_list` before `sweep`, the same way it reaches roots. Whichever path reaches a sticky cell first clears its bit and walks its elements, and every later path returns false. I prefer this to adding a separate visited bit for sticky cells, because the collect bit already carries that meaning for every other cell.

This relies on every sticky cell being on `sticky_list`. I need to confirm that, or a sticky cell off the list would now be freed. I also need to check whether `sticky_active` is still read elsewhere, and whether `sweep` looks at `HdrSticky`. The comments on marking and on the sticky-list loop should be updated to say that sticky cells survive by being reached.

The deep-nesting tests should no longer enlarge object memory in checked builds, so those builds build deep structures under frequent collections. A test should also cover a sticky array that is shared or sits in a cycle. It should pin down that collection finishes and that the array's older elements survive.